When the app's Documents folder cannot hold its records (full, read-only, or blocked by something in the way), a launch can go wrong. A registered user may be sent back to the sign-in choices instead of reaching the tab bar, and nothing says why. The launch should rely on the records it has just received rather than on files it reads back. A registered user should still reach the tab bar with their badge and chosen city. Each record that fails to save should be logged by name, and the log must never contain what a record holds, such as a mobile number.

The launch tests start each simulated process the same way. `launch()` drops the delegate, calls `resetShared()`, resets `LocationService`, puts a `ManualClock` on the main run loop, registers the screens and then runs until nothing is in flight. The record layer is changing elsewhere. Looking up a configuration path will no longer create an empty file. `setConfigure` will report a failed write, log it with the record's name but not its content, and keep the record in memory so that `getConfigureWithName` still returns it. The unit tests for the utilities cover that for a single record. What is missing is proof that a whole launch holds up when every write fails.

To make every write fail, I remove the app home's `Documents` directory and put a plain file at that path. After that, no record file and no directory can be created under it, whatever the record. I set "Guide" in `UserDefaults` so the intro pages do not get in the way. The fixture service then answers with a registered user: city "1101", city name "北京", `new_msg` "4" and a mobile number. The test checks five things. The chooser presents a `CustomViewController`. The third tab's badge reads "4". `chooseLocation()` is "北京". The collected log mentions that each of baseData, userInfo, mainInfo and baseUserInfo "record could not be written". The last check is that the mobile number appears nowhere in the log, because what a record holds must never be logged.

To capture the log, I need to install a sink, but installing it before calling `launch()` is probably not enough. The shared-state reset likely clears or replaces the log sink along with everything else, so a sink set beforehand would not be seen during the launch. I could add a test-only hook inside the reset code, but it is simpler to give `launch()` an optional `prepare` callback that runs on the fresh state. It runs after the resets and before the clock and the screen registration. It defaults to null, so every existing call stays as it is. I add includes for filesystem, fstream, functional and the `Log` header.

The test restores the default sink with `Log::reset()` at the end. If the records were still being read back from disk, `chooseLocation` and the registered state would come back empty, and the user would land on the sign-in choices. That is why the tab-bar assertion carries that message.